When a rule's regular expression is matched against an incoming message, there is no way to bound how much work one match may do. A pathological pattern or input could stall the bot. Matching should stop within a set bound and be reported as a failed match.

This header gives each PCRE2 16-bit object we hold an owner: a `unique_ptr` alias with a small noexcept deleter for compiled code, match data and the compile context. There is no such owner for a match context. A match context is what carries settings such as the match and depth limits into `pcre2_match_16`. To bound matching, the matcher has to create one, set the limits on it and keep it alive as long as the compiled pattern. Freeing it by hand would leak on the early-return paths of compile errors, so I add a deleter and an alias in the same style as the existing ones rather than doing something special for this one object.

`pcre2_match_context_create_16` can return null. `unique_ptr` skips the deleter for null, but the caller still has to check for it. The matching code, which probably lives with the rule handling, still needs a look so that it builds the context, applies the limits and treats a limit error as "no match" instead of a crash.

A test should show three things: a catastrophic pattern against a long input returns promptly without matching, ordinary patterns still match as before, and nothing leaks under a sanitizer.